Test-only helpers are scattered today. The query-window fixture lives under app/, text helpers sit in test_text, and click helpers are in gui_test. Namespaces are nested in an older style. Test support should be gathered into one testing area and one namespace, so tests find their helpers in a single, consistent place.

This end-to-end test includes "app/query_window_test.h" and derives QueryEndToEnd from QueryWindowTest. That header is a toolkit-bound fixture. It probably belongs with the other testing helpers, so I am moving it under testing/fltk and into dalvex::testing_support. In this file the include swaps to "testing/fltk/query_window_test.h". I also write the base class as testing_support::QueryWindowTest. The using-directive would find it anyway, but the explicit base makes the fixture's home obvious and survives someone dropping the using-directive.

The same edit has to reach the hostile-service and present-service end-to-end tests. Calls to gui_test::QueueClick and Drain need to become testing_support ones. Text tests move from test_text to testing_support. The helper files also get the flattened namespace form. Nothing behavioural changes, so the test I care about is that every suite still compiles and passes. I still need to grep for stray gui_test or test_text references and for build targets that list the old header path.